The formatting across the sources is inconsistent. Some long lines overflow the column limit, binary operators sit at the end of a line in some places and at the start in others, and brace placement varies. The code should follow one style everywhere, so that diffs stay clean and reviewers are not distracted by layout.

In this header, `fourCC` breaks its shift-and-or expression with the `|` at the end of the first line. The private `MP4Atom` constructor puts its empty body `{}` on the same line as the member initializer list. Other places in the project do it differently. Some wrap before `|` or `&&`, while some lines, such as the `pread` call or the `atomAt` definition, run far past the width. The cause is that the code is formatted by hand and the rule is never stated. I want one rule: break before binary operators, keep lines within the limit, and put an empty constructor body on its own line after the initializers.

I apply this mechanically to every file, not only this one, so the style does not drift again. The changes are layout only. No logic moves, so `fourCC` still packs `code[0]` into the high byte, and the constructor still initializes `file_`, `offset_`, `length_` and `type_` in the same order. There is nothing new to test. The existing tests should build and pass unchanged, and that confirms the reformat changed no behaviour.